The rank command can only write the ranking report to a text or HTML file. The GUI can also mail the report, but there is no way to do that from the command line. Users want an `--email ADDRESS` option that sends the report to that address. It should use the configured SMTP server and sender address, and put the custom message from the site folder ahead of the report body. When no SMTP server is configured, the command should fail with the same message the GUI shows and send nothing. Scripted runs need this so they can deliver rankings without the GUI.

Today the rank callback handles `--text` and `--html` by pointing `context.platform.nextSaveFile` at the path. It then calls `ranktextbtnClick` or `rankhtmlbtnClick` and ORs any failure into `failed`, which becomes a `CommandFailed` with exit code 1. The email body builder `rankEmailBodyLines` already exists. It puts the custom message first, then two blank lines, then the report header, and ends with a closing block. That opening and closing is the same shape the submission report mail probably uses, so I'm moving it into shared `appendMailOpening`/`appendMailClosing` helpers instead of copying it. The "report saved" strings become shared constants in the same cleanup.

For the CLI I'll add an `--email` option. When it is set, I read the custom message list file from the site directory, build an `SmtpMailSender`, and call a `mailRankingReport` entry point. That function gets the platform, so the SMTP-server check and its message go through the same `showMessage` path the GUI uses. This keeps the refusal text identical across front ends, and I don't re-implement it in the CLI. Transport failures come back as `MailError`. I catch that, show it as a message and mark the run failed, so an unreachable server ends with exit 1 and doesn't escape as an unhandled exception.

The test needs a local SMTP peer. It writes settings with the peer's server and a sender address, and puts a two-line custom message into `sites/custmsg.vlx`. It then ranks one engine with the site placed at position 2. It should pin down one message to the given recipient, the subject "Veltrop Report", and a body that starts with the custom lines, two blank lines and the report title. The keywords line must show the phrase encoded as `web+promotion`, and the Excite row must read 2. A second run with the SMTP server cleared must exit 1, print the options-tab message to stderr, and send no further mail.